Stopping a check is driven by a process-wide stop flag that every caller has to raise and remember to clear. In the command-line tool, the keywords prompt "answers" by clearing that flag, and the first Ctrl-C reaches the run only through it. Tests also have to reset it by hand. I want stopping tied to the run in progress, and the prompt to say plainly whether to search or cancel. A stop issued while nothing is running must not cancel a later run. The `--search-engine` and `--ranking-service` overrides must keep working after the service addresses stop living on the network context.

Today the CLI builds a `net::NetworkContext` in `NetworkChoices` and writes `cli.searchEngine` and `cli.rankingService` into `context.Services`. `ConfirmedKeywords::ShowKeywordsModal` lowers the keywords and then calls `core::ClearStopRequest()`. That call is how it tells `CheckRun::Start` to go ahead, because `Start` raises the stop before showing the prompt and afterwards checks `StopRequested()`. The only thing wired for the first Ctrl-C is probably whatever raises that global. For the second Ctrl-C, `app.OnAbandon` already calls `run.Interrupt()`.

The core is dropping the global in favour of per-run state. `CheckRun` gains `StopRunning`, which tells the active pool to stop starting names and ends queued waits on the active socket layers. The prompt now returns a `core::KeywordsAnswer`, and `Start` goes on only on `Search`. So in this file `ConfirmedKeywords` must return `KeywordsAnswer::Search` and no longer touch any stop state. The `StopRequest.h` include goes. The first Ctrl-C has to reach the run directly, so I register `app.OnStop` to call `run.StopRunning()` next to the existing `OnAbandon` hook. I'm routing it through `StopRunning` rather than `Stop`, because `Stop` also pumps platform messages. That seems wrong from inside a signal-driven callback, though I should confirm how `OnStop` is delivered.

The service addresses move too. The probes now take a `probes::ServiceAddresses` with defaults, and the network context no longer carries them. I add a small `ServiceChoices` helper that mirrors `RegistryChoices`. It overrides a field only when the option string is non-empty, so the defaults survive. I pass its result as a new argument to `core::ChooseCheckSetup`, and `NetworkChoices` keeps only the timeouts. An alternative would be to leave the addresses on the context. That would keep coupling transport settings to two specific web probes, which is the coupling the probe tests now move away from.

Tests should pin down a few things. A `Stop` with no run in progress must not stop the next `Start`: it should still probe both names and list two rows. A prompt answering `Cancel` must leave the rows and status untouched, run no probes, and still count the prompt as shown. The default service addresses must still be the Yahoo and Alexa ones. Web probes built with explicit addresses must query those hosts.